The station command works out by itself which production record store to use: the --record option, else QUORVEL_RECORD, else a file in the per-user data folder. Any other command that reads the record, such as the planned records command, would have to copy that logic and could drift from it. Default store resolution should live in one shared place so every command opens the same store.

Today `record_store_spec` sits in the station command file. It returns the option if set, then a non-empty `QUORVEL_RECORD`, then `platform_data_home()` plus "/quorvel/production.sqlite". As a last resort it uses `$HOME/.local/share`, or "." when HOME is unset. On Windows `platform_data_home` is just LOCALAPPDATA, so the path mixes separators. I could move this helper into a shared header. I would rather have `record_store_open` treat an empty spec as "use the default". Then callers pass `cli.record` straight through and cannot forget the fallback. Windows gets `platform_user_data_folder`, which returns LOCALAPPDATA plus "\Quorvel", or an empty string when the variable is missing or empty. The open code still needs to handle that empty case, and I need to confirm the POSIX side supplies an equivalent.

While I'm touching the record code, the JSON encoder moves into `record_format.h` as `record_to_json`. The `--json` verdict output and the existing field test switch to it. Tests should pin down three things. An explicit spec wins. An empty spec with `QUORVEL_RECORD` set opens that path. An empty-string `QUORVEL_RECORD` counts as unset and falls through to the per-user file.